The GL ES backend tracks a framebuffer only as "holds nothing but a transparent clear" or "unknown". Once anything is drawn into a work screen, even a single small sprite, that knowledge is lost entirely. Passes that would only need to touch the drawn parts, such as blending a mostly transparent picture over a destination or layering onto the window's picture, must then treat the whole screen as possibly non-empty. I want the backend to know, per region, where a framebuffer may hold something other than transparent black, so those passes can skip the untouched parts.

Today `g_gl.transparentFbos` is a vector of framebuffer ids. `GlClear` with all-zero colour skips the clear if the id is already listed, and otherwise pushes it. `NoteGlWrite`, called from `GlDrawBatch` and from the direct passes elsewhere, erases the id. So the only state is "empty" or "anything anywhere". A single draw wipes it, and no later pass can learn that most of the screen is still transparent.

The plan is to keep a tiled coverage record per framebuffer in a separate unit. A transparent clear resets it to empty at the surface's size through `NoteTransparentClear(s.fbo, s.w, s.h)`. A batch draw marks only the tiles its triangles can touch through `NoteGlWriteTriangles`, with a pixel of slack for snapping. A non-finite corner marks everything. `NoteGlWrite` becomes `ForgetCoverage`, so the "unknown" case is still there for writes I can't bound. `HoldsTransparentClear` then reduces to "known coverage exists and is empty". That keeps the early-out in `GlClear` working exactly as before while sharing one source of truth. Putting the struct outside `g_gl` lets the graph-blend code call `NoteGlWriteRect` for its direct passes and, probably, draw only the marked rectangles. That other code still needs a look to confirm it uses the coverage correctly.

There are edge cases. The window's framebuffer (0) must always report unknown; the old code guarded the push with `s.fbo != 0`, and `KnownCoverage` has to return null for it. A non-transparent clear forgets coverage rather than marking all, and either is correct. Tests should check a clear-then-clear skip, that a small triangle marks only nearby tiles, and that triangles partly off-screen or with NaN corners are handled. They should also check that an unknown write after a clear stops the next transparent clear from being skipped.